Saving through a symbolic link does not behave as a user would expect. When the name given to an atomic save is a link, the save should reach the file the link leads to, following a chain of links, and the link itself should stay a link. Relative links resolve from their own folder. A dangling link should bring its file into being. Links to folders, pipes or devices, loops, and links into missing folders should be refused with no trace left behind. Permissions should be judged on the real file and its folder, not on the link's.

As far as I can tell, the atomic save works on the name it is given. It writes a hidden temporary beside that name and renames it over the target. When the name is a symbolic link, the rename probably swaps the link for a regular file. The file the link named then keeps its old contents, and the user's link is gone. The temporary also lands in the link's folder rather than the target's. So the folder whose write permission is checked is the wrong one, and the final rename can cross into another folder or file system.

The fix I want is to resolve the name before anything is written. The chain of links should be followed one link at a time, and each relative link read from the folder that holds it. That is different from asking the system for a canonical path. A canonical path fails on a dangling link, and a dangling link should create its target. It would also rewrite linked folders along the way, which the system can be left to follow. The design-file opener needs the same resolution, so that it checks the folder of the file actually written. A small shared helper that returns the written path, or an empty string with errno set, fits both callers. That opener also needs ELOOP mapped to a path error rather than a device fault.

In the atomic-file tests, the first new case sets up a row of links in a scratch folder next to pair.cnd. There is an absolute link to the target, a relative one in a subfolder pointing up, and a chain of two links. There is a dangling link into sub, a link into a folder that does not exist, and links to a folder, a fifo and /dev/null. Last is a link to itself. For each one I construct an AtomicFile, stream into it and commit. The openable ones should report isOpen with error 0, and the written text should appear in the named file. The others should report the same error from error() and from commit(): ENOENT for the missing folder, EISDIR for the folder, EINVAL for the pipe and the device, and ELOOP for the loop. Afterwards every link must still be a link with its original text. The folder must still be empty, the fifo still a fifo, and the missing folder still absent. No dot-names may remain in either the top folder or sub, so no temporary leaks into the link's folder or the target's.

The second case covers permissions, which only bind an unprivileged user. I run the writes in a child process. If it starts as root it drops its groups and becomes uid and gid 65534, and it returns 77 when it cannot, which I turn into a skip. For the setgroups call I need grp.h, and utility for the pair table. The results file is opened in the parent before the child gives up its rights, because the child may not be able to create it. Each case writes a "name|error" line.

The cases are these. A 0444 file in a writable folder gets EACCES. A link in a writable folder that points into a read-only folder gets EACCES, because that folder would have to take the temporary. A link in the read-only folder that points into the writable one succeeds, and open/pair.cnd becomes "new" while the link survives. The locked file keeps "locked in", and neither folder holds leftover temporaries.

For cleanup, the locked folder has to get its owner write bit back before any skip or assertion can return. Otherwise the temporary folder could not be removed, so I restore it right after the child finishes.